Opening the installed view, or rescanning after a change, lists the whole mod folder and matches it against the catalogue on the GUI thread. With a large folder this freezes the window. The folder scan should run in the background, and the installed count and view should update once it is done.

Right now InstalledButton::scan(game_dir) does all the work itself. It calls ModFiles::of_game to list the folder, runs m_index.scan over those files, and builds the view records. MainWindow calls it synchronously from scan_installed and rescan_installed. The listing and matching are what block the GUI, so I am moving them into a scanner that runs off the GUI thread. The button keeps only the display part: it takes a finished InstalledScan holding files, installed and view_records, and sets the "已安装 (N)" text.

The scanner needs the catalogue index to do its matching. The button owns that index, so I expose it through a const index() accessor. I am not moving the index out of the button. The scanner is handed the index along with the request, so it never reaches back into the widget while a scan is running. A default InstalledScan covers the case with no game folder, and the constructor uses it so the button starts at zero.

The headers also move from core/download to core/install. Reconciling install records now happens when MainWindow handles the finished scan.

A test should check two things. First, that showing a scan copies its lists unchanged. Second, that an empty scan shows a count of 0. It also needs to cover a late scan that arrives after the folder has changed, which probably should not overwrite newer results; I need to confirm how the scanner handles that.